The host's command-line traffic goes only into the session transcript. This covers prompts shown while asking for points or entities, text printed through acutPrintf and the host's own messages, and input echoed back when Enter, Escape, a pick or a point is answered. Nothing else can observe that traffic as it happens, so a command-line view in the UI cannot mirror it. I want every prompt, printed line and echoed input to be announced to interested listeners while still being recorded in the transcript exactly as before.

Today acutPrintf, regenerate and printUnknownCommand call Transcript::instance().output directly. The input-request code calls Transcript::instance().prompt and .input, and HostRuntime::takeSentInput echoes sent text through the transcript as well. Since callers reach the transcript from so many places, there is nowhere to attach a listener. I'll add a single host-level entry point for each kind of traffic: a prompt, printed output and echoed input. Each one writes to the transcript and then emits a signal on a function-local static CommandLineEvents object. That keeps it lazily constructed and avoids static-initialisation-order trouble. Then I route every existing caller through these entry points so the transcript and the events can't drift apart. Those callers include acutPrintf, the ask/commonAnswer/askForEntity/acedGetPoint paths and takeSentInput.

Edge cases: the prompt and print paths skip empty strings, which matches ask's existing empty check. Echoing input must not skip them, because Enter echoes "" and that echo has to be recorded and emitted. acutPrintf passes exactly n characters, not the trailing NUL. A test should subscribe to promptShown, printed and inputEchoed. It should then check that each event fires once with the same cp1251 text that lands in the transcript, that Enter still produces an empty echo, and that an empty print produces no output and no event.